When a local RTL-SDR stick is pulled out during a survey, the command-line survey either fails with "the receiver stopped" or says nothing. It should wait for the stick to come back and log one line when it goes and one when it returns, the same way it already reports a remote connection being lost and made again.

Today the Survey's watch callback fails the run whenever the engine is not Running() and no remote reconnection is under way. The engine now treats a stick that is pulled out as "away": it keeps looking for it, leaves that receiver's share of the range as a gap, and tells receiver listeners of Gone and Back notes. So Fail has to be held back while engine_->ReceiverAway() is true. Otherwise a simple replug ends the survey even though the engine intends to resume.

For the lines themselves, I register a receiver listener right after the sweep listener and Say ReceiverAwayLine(n) when it is non-empty. I skip the note when FromRemote(n) is true, because the remote connection-lost and connected-again messages already come from the watch callback, and I don't want them twice. ReceiverAwayLine returns an empty string for the other kinds of note, so opened notes and the like stay quiet. A test should probably check that a survey run through an unplug and replug in the simulator does not fail, and that it writes gone and back in turn.